The manifest checker accepts uninstall registry entries such as a whole ProgID, an AppID, a TypeLib or an App Paths entry without comment. From Windows 7 on, these keys are one key for both the 32-bit and the 64-bit registry view. Removing one whole can also remove a 64-bit build's registration of the same program. Authors should get a warning at the entry's JSON pointer that says why, and what to name instead: the version's win32 subkey for a type library, or the values it wrote for the others. Keys that each view keeps separately, and single values, should stay quiet.

Today `WhyNotOwnRegistryKey` only decides whether a key is the installation's own. `WhyNotOwnSoftware` takes the parts below HKLM or a user's root. It requires a leading "software", drops one "wow6432node" and hands "classes" on to `WhyNotOwnClass`. That function drops its own "wow6432node" and then checks CLSID, TypeLib, AppID, Interface and Applications one level down, or a ProgID. Nothing asks a second question: is this key also the 64-bit view's key? So a 32-bit installer's manifest can list `HKCR\Vendor.Document.1` or an App Paths entry and pass silently. Removing that key whole would also take away a 64-bit build's registration.

The new question needs the same normalisation the existing rules already do piecemeal. That means lower case, empty parts skipped, a user's SID or its `_Classes` hive mapped to HKCU or the Classes root, "software" and one "wow6432node" stripped, and "Software\Classes" folded into the Classes root. I could copy that stripping into a second function, but two copies would drift apart. So I pull it into one place that returns a kind (System, Classes or Software) and the remaining parts. HKU ".default" and anything outside Software counts as System, and HKCC falls out as not a root with own keys. `WhyNotOwnClass` and `WhyNotOwnSoftware` then take the already-normalised parts by const reference and lose their own erase logic. The new `SharedByViews` reads the same place and returns a message, empty when the key is kept per view.

Which keys count as shared follows the header note: under Classes everything except CLSID, Interface and the media keys, and under Software the App Paths entries. The advice differs by key. For a TypeLib version key, it tells the author to name each version's win32 subkey; `TypeLib\{0A1B}\1.0\0\win32` must produce no warning, while `TypeLib\{0A1B}\1.0\0` does. For AppID, ProgIDs and App Paths, it tells them to give the values the installation wrote with "value". In `ReadRegistryEntry` the warning is reported only when the key already passed (`ok`) and the entry is not a value entry. An error and a warning on the same pointer would be noise, and a named value is the remedy itself.

Edge cases to keep straight: WOW6432Node in either position must map to the key it mirrors. `HKU\S-1-5-21-1_Classes\Vendor.Doc` must reach the Classes rules. `HKLM\Software\Classes\CLSID\...` and `Interface\...`, and HKCU's Classes CLSID, must stay silent. A ProgID's `shell\open\command` with a value stays silent because of the value check.

In the tests, I split the existing "what an installation makes is its own" case. Its entries that are now shared (the Classes TypeLib, the AppID, the bare ProgID, App Paths and the user's `_Classes` ProgID) move into a new case that expects warnings at `/registry/N/key`. That case gives the full text for the TypeLib and AppID variants and prefixes for the rest, plus a `TypeLib\{0A1B}\1.0\0` entry. A further case pins the silent ones: Classes CLSID under HKLM and HKCU and Interface under HKLM, the win32 subkey, and a ProgID subkey with a value. The AppID example uses a GUID now, `AppID\{0A1B}`.

`NamesBecomeTheNumbersTheUninstallerReads` expects an empty result while using `HKCR\V.K`, a bare ProgID that would now warn. I change it to `CLSID\K` so the test keeps checking root numbers and not the new warning. Other callers of the old helpers, if any exist, still need a look after the signature change.